Restructuring a table held in memory through a full rebuild should finish cleanly. When the call returns, the table has its new structure on disk: a fresh open sees the new field list, index set and every record. No backup files (.DBK, .IBK, .BBK) are left behind in the store. Today the work is only done when the cursor is later closed, so a failure at that point is not reported by the restructure call itself, which is the call that caused it.

Today `TDataCursor::RestructureTable` decides the way to restructure, runs it (for example `UpdateTableDefinition(definition, lastAutoInc)`), and returns with the cursor still open and `RestructureMode` still set. Whatever the rebuild changed is probably written only when the cursor is closed later, likely by its owner or destructor. For an in-memory table that is where the real write happens. Any failure there turns up far from the call, or may be lost. I would rather end the restructure itself: clear `RestructureMode` first, so the close takes its normal path and not the restructure one, then call `Close(false)`. Any error then comes out of `RestructureTable`. I could leave closing to each caller, but every caller would have to know about it, and the error would still belong to the wrong call. I still need to check what `Close` does with the `false` argument and whether any current caller keeps using the cursor after a restructure. Such callers would now have to reopen the table.

The test builds an in-memory bench with three records and takes the first two fields, the blob block size and the primary index descriptor from an opened cursor. It then restructures through a fresh exclusive, in-memory cursor. It should pin down four things. None of Books.DBK, Books.IBK or Books.BBK exists in the store afterwards (the `true` passed to `FileExistsInStore` probably selects the in-memory store). A reopened cursor reports two fields. All three records survive. The expected index count of zero probably reflects how `GetIndexCount` counts the primary index, which I should confirm.